The test that deleting a product is refused while it is in use only covers voucher lines of a voucher that is not a normal one. A line of an ordinary sale, whose newest lines are now kept per customer and for every customer, is not covered. The test also only checks that the delete fails, not why. I want a sale's line covered too, and each refusal to give the user the "in use" reason. A failure for some other cause should not pass as a correct refusal.

Today SetUpCompany inserts a single voucher X into PE and mPE with only its id, so X has no PE_GU or PE_JR. Its PS lines therefore never reach the kept last-line rows in LPK. The kept-figures code works over PE and PS, and only lines of PE_JR 'J' vouchers with a PE_GU and a PR_CODE are offered to LPK. Rows now also exist for lines of no customer, with LPK_ANY 2. So a product sold on a real voucher carries kept rows that X's lines never produce, and DeleteProduct is never tried against that state.

I will add a second voucher J to the setup: PE_GU '13', PE_JR 'J', PE_CTCODE 'C', which is a normal sale to a customer. I will also add a use case that puts a PS line of J on product 10000. A comment on the setup should say why X and J both exist. Each case still expects w.ok to be false and the PR and PT rows to survive. Those checks alone would also pass if the delete failed for an unrelated reason, such as an error while the triggers touch LPK. So I will also require w.description to contain the refusal text " 에서 사용중입니다.", for every use in the list, not only J's.

I am not changing what DeleteProduct checks. If the new case fails, the product code probably needs a look at how PS usage is detected, or at what happens to the kept rows when a delete is attempted. The PS line of X stays in the list, so both kinds of voucher line remain pinned.